The trailing comments on the field_input_error enumerators don't line up. degenerate_frames is longer than the other names and pushes its comment out past the rest. The comment columns should be aligned so the header reads cleanly and matches the project's formatting style, with no change in behaviour.

In the header declaring field_inputs and field_input_error, the enumerators mesh, frames, frame_count and feature_lines have their trailing comments at one column. degenerate_frames is a longer name, so its comment sits further right and the block looks ragged. The fix is pure whitespace: pad the shorter enumerators so every comment starts where degenerate_frames' comment starts. The enumerator values, their order and the comment text all stay the same, so callers that switch on the enum, such as curl_correct, see no difference. I could instead shorten the degenerate_frames comment or move it onto its own line, but aligning to the longest name is what a formatter produces and costs nothing.

This looks like one piece of a wider reformat under a longer line limit, so the related reader and test sources probably get reflowed in the same pass. No test needs to pin anything down. A clean build and the existing LoadFieldInputs tests passing unchanged are enough to confirm that nothing beyond layout moved.